An entry's pictures can reach the disk under their final names before the journal's note for them does. After a power cut, a start may then find a picture that no note accounts for and fail to take it back. Each picture's note should be on disk before the picture can stand under its name. The first entry also waits on the disk one more time than the order needs, and that extra wait should go. The kill tests should hold the program to this order, and to the lower wait count, for first and later entries alike.

Today the entry writes each picture through a TAtomicFile and renames it at once. A single sync then brings the pictures' data, their folder and the journal's name to the disk together. The journal's note for a picture is appended before the picture is made, but nothing waits on that note before the rename. The picture's name can therefore be on disk while its note is not. The first entry, which makes the protocol's pages, also syncs the folder a second time for the pages' names, and the wait bound in AnEntryWithTwoPicturesWaitsOnlyAsOftenAsItsJournalsOrderNeeds allows that with its extra +1 for entry 0.

The program side is being reordered. Pictures are written and flushed under temporary names of their own. Their data and the journal's, notes included, go to disk in one sync. Then the journal is named, then the pictures. The folder is synced before a page that already stands is touched. A first entry, whose pages are all new, syncs the folder once, together with the pages' names. I'm not adding a separate sync for the notes, because folding them into the pictures' data sync keeps the count down. This test file has to follow that new order and also pin it.

Several checks assume the old order. The picture fdatasync is now on a temporary path whose name contains ".jpg" but does not end in it, so every endsWith(".jpg") becomes IsPicture. That helper has to move above its first use. ChangedBeforeTheJournal spots journal writes through IsFileJournal, but the notes are now written to the journal while it still carries its ".r9-journal~" temporary name, so I match that prefix instead.

A first entry never syncs the folder before writing its pages. Those pages are new names made after the journal's name, and they reach the disk in the same folder sync. So ChangedBeforeTheJournal takes the names earlier steps made as `known`. Files opened once the journal stands under its name and not among them are collected as made and not counted as changed. The "no journal synced into its folder" complaint stands only if the journal was never named or nothing new was made. A small AddMadeNames gathers the opened paths and rename targets of each step for the next one. In the two-picture test I pass the `known` from before OrderFaults updates it.

OrderFaults needs two adjustments. A rename should carry a file into `unsynced` only if the file was unsynced before. A picture whose data was waited on under its temporary name stays waited on under its real one, so removeAll's count decides this. An fdatasync of an atomic-write temporary before the journal's sync is no fault, because no start takes such a file for one of the entry's. The wait bound drops to three plus the files, with no first-entry extra.

A new check, NotesNotOnDisk, pins the point of all this. It walks the calls, marks any write to the journal's temporary as unsynced until an fdatasync of it, and faults a picture rename (not to a temporary) made while a note is unsynced. It also faults an open or write of an ".html" page in that state, stopping at the first page. If no picture was named at all, it reports that too, so the check cannot pass by accident. The failing-sync test's picture matcher also switches to IsPicture so it catches the temporary's sync.